Screen-reader users get nothing from the film picture. Frames are painted straight onto the form's canvas, so assistive technology cannot read the picture area, which film is running, or which frame the position slider shows. The main window should report these.

Right now the TForm1 constructor builds store_ from pictureSource, sets up the UI, fixes the size and places the window. The film frames are drawn into the canvas at a fixed position rather than into a widget. That leaves the picture area invisible to accessibility tools. Moving the slider or switching film changes pixels but raises no event a screen reader can use.

I'll keep this out of the form's handlers by giving TForm1 a narrator member. It is built from the same pictureSource as the store. I attach it right after setupUi and placeOnScreen, when the widgets exist. I pass it the picture rectangle at 10,10, sized from FrameTables::PictureWidth and Film1PictureHeight. Film 2's frames probably differ in height, so that region still needs a check. I also pass TrackBarPos and the two radio buttons keyed by their film codes, so the narrator can name films without reaching into ui itself.

Elsewhere, StartFilm and TrackBarPosChange mark their context with small scoped guards. showFramePicture reports a frame only after it draws successfully, and returns early on a bitmap error. A test should pin down two things: a failed draw announces nothing, and a slider step or film start announces the right film and frame.